The PIM session is hard-wired to Orvale's own SQLite database. Every read and write goes straight through the session's private implementation, so the store behind it cannot be swapped. We want the session to be able to sit on a different store, an Evolution Data Server one, picked by the user's saved store choice. The Orvale database stays the default. Callers of Session, such as folder reads, bulk lookups by identifier and "items without a mark" queries, must keep working and keep their current results. That holds whichever store is active, so nothing above the session has to know which one it is talking to.

Right now `Session::visitFolder`, `Session::itemsByOid` and `Session::itemsWithout` each take `Impl& s = *impl_` and run SQL through it. `Session::Impl` is a plain struct holding the sqlite handle, the statement cache and the `written` set. `visitFolder` and `itemsWithout` first reject unknown folders with `isKnownFolder`. `readFolder` is a thin wrapper that collects everything `visitFolder` yields, with a chunk size of `SIZE_MAX`. Items built here get `session_ = this`, so they point back at the Session. Because the database is the session's only implementation, a second store has nowhere to plug in.

My plan is to turn `Session::Impl` into `SqliteBackend`, a subclass of a `Backend` interface. The session holds a `backend_`, which `logOn` picks from `StoreChoice`: it asks `openEdsBackend` for an EDS store and `SqliteBackend::open` for Orvale's own database. The session then forwards to whichever one it holds. One alternative would be to branch on the store kind inside each Session method. That would spread EDS checks through every query file, and the existing `Impl` is already a natural seam, so I would rather rename it and give it virtual overrides.

In this file, `visitFolder` and `itemsWithout` become `SqliteBackend` members that bind `s` to `*this`, so the SQL bodies and `ReadTransaction` use stay exactly as they are. `itemsByOid` becomes `loadMany`. It now refers to `Session::kReadManyChunk` because it no longer sits inside Session's scope. Items still need to point at the Session and not at the backend, so the backend keeps a `session_` pointer that `attach(this)` sets in the Session constructor, and items take that.

I am dropping the `isKnownFolder` checks from the backend methods. Folder validation is a Session-level rule that should hold for every store, so it probably belongs in the Session forwarders, and I need to confirm those keep it. If they don't, an unknown folder would silently return an empty list instead of a failure. `readFolder` moves out of this file for the same reason: it is generic over `visitFolder` and belongs on Session, not on one store. I still need to check where it and the other forwarders end up. The same pattern applies to `defaultFolderItems`: the backend returns raw oids through `folderOids`, and the Session builds the `ItemCollection`.

Other code has to follow. The header defines `SqliteBackend`, and its `lastError` field becomes `lastError_` because `lastError()` is now a virtual method. `ReadTransaction` takes a `SqliteBackend&`. `logOn` becomes a factory call plus the choice of store. `writtenHere`, the batch methods, the pending maps and `reserveOid` move behind the interface. Any remaining references to `Session::Impl` or `impl_` elsewhere will break the build, and I can use that to find them.

Tests should pin down that, on the SQLite store, `readFolder` and `visitFolder` return the same items in `seq` order across chunk boundaries. They should check that `loadMany` on a list longer than `Session::kReadManyChunk`, including missing oids, puts results in the right slots and leaves null where an oid has no item. `itemsWithout` should skip items whose mark property is nonzero. Unknown folders should still fail rather than return empty. Every item returned should report the Session, not the backend, as its session, so saves and removes made through an item still reach the right store. With no saved choice, the store should still default to the database.